When the RX autosave folder can't be written (for example, a regular file sits where the folder should be), the receive text piles up in each channel's own unsaved buffer, and every channel reports the failure by itself. Failed autosaves should behave like other failed writes. The text should be held once and reported once per file. It should be written automatically when the folder comes back, whether at the next save, on the timer, or at closing. A second channel writing into the same broken folder shouldn't raise another alert.

Right now a failed CRxAutosave::Save returns Failed, sets the report flag the first time, and leaves the text in the caller's unsaved buffer. Later text is appended to that same buffer, and a successful save flushes the whole buffer. So the channel holds the text itself, apart from the kept-write mechanism other files now use. If that mechanism also holds a failed write, the text would live in two places and could be written twice. Each autosave instance also tracks "already reported" on its own, so another channel writing into the same missing folder would raise its own alert.

I want autosave to hand a failed write to the shared kept writes and then clear the caller's buffer, so the kept write becomes the only holder. After a failure the unsaved text should be empty, and new text starts fresh. The report flag should come from whether the kept writes already told the operator about that folder, not from per-instance state. That way a second CRxAutosave on channel 2 gets no report. It may be simpler to leave the folder check to the kept writes than to invent a second rule here.

The test should pin down the following. The buffer is empty after the first failure. A second failed save isn't reported. Another channel into the same folder isn't reported. Once the folder exists, channel 1's file holds "abcdefghi" in order, meaning the kept writes were joined as appends before the new text. CPendingWrites::RetryKept() returns 0 and writes the other channel's "uvw" into its own file. The channel-window autosave test needs the same adjustment.